Several unit test files each define their own helper for naming parameterized test rows, either a local RowName template or a lambda. Some other files already include a shared header by a relative path. Every test should use one shared row-naming helper so failures are named the same way everywhere and the copies stop drifting apart.

In this file, RowName is a template that returns info.param.name for each row, so failures show the row's sentence. The same template appears again in other test files, including the script engine fixture header. Elsewhere the same job is done by lambdas, some wrapped in std::string and some not, and by a kName constant in the prelude tests. Some files already include "row_name.h" by a relative path. I am deleting the local template here and including "tests/unit/row_name.h" instead. The include uses the path from the project root, so it resolves the same way from every test file. The existing relative includes should change to that form too. The shared header probably has to wrap the name in std::string so that rows whose name is a char pointer still work.

Each INSTANTIATE_TEST_SUITE_P that uses a lambda changes to RowName<Row> with its row type written explicitly, since the bare template name gives nothing to deduce the row type from. The template also needs to be removed from the fixture header. Otherwise it clashes with the shared definition in every file that includes both headers. While I am in this file, I am also rewording the comment on kValueSeparator. It should say the bytes are written out apart from the implementation's constant, so a wrong constant shows up in the tests. To check the result, the tests should build and run, and every test name should stay as it was.